The command-line test suite never checks that cone (SOCP) workbooks are routed to the SOCP engine and solved cleanly. Without that check, a regression that picks the wrong engine or leaves constraints violated goes unnoticed. A test is wanted over the sample SOCP workbooks.

The CommandLineFiles fixture already drives the corvan executable through helpers. The corvan call returns a CliRun with a status and output, r.has checks the output text, and data resolves sample workbooks. Existing tests cover LP results, sensitivity reports and options, but no test runs a second-order cone model from start to finish. I want two of the sample books, socp/least_norm.xlsx and socp/geo_mean.xlsx. These are probably different cone shapes, a norm bound and a geometric mean. Each should go through a plain "solve" and I should assert three things. The exit status is 0. The output names "engine: Standard SOCP Barrier". Nothing in the output says "violated".

I loop over the two books in one test and don't write a test per book, because the assertions are identical. I stream r.out into every expectation so a failure shows the full CLI text and the failing book can be read from it. I match the engine line as a substring and avoid comparing whole outputs, which keeps the test from breaking on unrelated report changes. I still need to confirm that both workbooks exist under the data directory. I also need to confirm that the exact engine label the CLI prints matches this string.